The pattern search can rule out dictionary entries early only by the set of letters that the pattern's central runs ask for. It cannot use the fact that some letters must appear more than once. A pattern such as one needing two literal "a"s still lets through every entry holding a single "a". The pattern should expose everything a matching text must hold, including repeated letters, so that more entries are rejected cheaply before full matching.

Today the Modello constructor walks the central segments and, for each element whose unico() is a letter a-z, sets a bit in a 32-bit lettereCentrali_. That records presence only. Prefix and suffix letters are not counted, and neither is multiplicity.

I want a shared letter signature, Firma, that any text can be reduced to. Bits 0-25 hold the letters present and bits 32-57 hold the letters present more than once, computed with a two-accumulator trick. The pattern's requirement becomes a 64-bit lettereRichieste_ in the same layout, so a filter can compare an entry's signature against it with a mask. I keep the low half limited to central literals, as lettereCentrali_ was. The high half comes from all literals, including prefix_ and suffix_. Each literal element consumes its own character, so two literal occurrences of a letter anywhere in the pattern force at least two in the text. I gather every unico() >= 0 into a string and let Firma skip non a-z characters, instead of filtering them myself. Callers of lettereCentrali() have to move to the new accessor, and the header declaration changes with it. I still need to look at whether accent folding ever lets a text meet a literal letter without holding it.

Tests should pin down these cases. For "a*a", the high half has 'a' and the low half is empty. For "*ab*b*", the low half has a and b and the high half has b. Punctuation literals should leave both halves unaffected.